When the welcome dialog has no known place to point at and is put in the screen's top-right corner, the window's top edge sits in the corner. The arrow is hidden, so its empty room above the card leaves a visible gap. The card itself should sit in the corner.

Right now showAt moves the window straight to placement.topLeft, whatever the placement kind. The view reserves room above the card for the arrow: the card starts at WelcomeDialogView::kCardRect.top() inside the window. When the arrow is hidden because placement.arrowX is empty, that band is transparent. For the TopRightCorner case this leaves the card further from the screen edge than PanelPlacement::kGap intended. I shift only that case up by kCardRect.top() minus kGap, so the card's top lands at kGap. The arrow's empty band then lies above, off the screen.

I could instead shrink the window or move the card inside the view when the arrow is hidden. That would touch layout, the outline and the arrow animation geometry. A move offset is local and leaves the pointing cases alone. I also keep this out of PanelPlacement itself, since it would need to know the view's card rect, which it probably shouldn't. The test in PointsOnlyAtAKnownPlace should check that the window's y plus kCardRect.top() equals kGap when there is nothing to point at. That test needs PanelPlacement.h included.